When a page range is printed from the preview, the run restarts at the nearest restart point. It loses the column totals and the repeat marks there, so the printed totals cover only the printed rows. Printing a page from the preview should give exactly what the preview showed, with totals for the whole report.

Today a restart point in TPrvwPageList keeps the cell, RecordCounter and SelRowNdx, plus the previous values and bookmarks. SetPreviewPageRange restores one of those points and starts the run there. StartReport then resets everything: it zeroes SelRowNdx, calls ResetPrevValues and calls ResetTotals(true). That throws away what the point put back. Totals then cover only the printed range, and the repeat marks on the first row come out wrong. The existing test masks this by stripping the '*' marks before comparing. I'll have each restart point keep one totals slot per column, left empty where a column has no totals. SetPreviewPageRange assigns those slots back into the column lists and flags the run as starting from a restart point. StartReport skips the resets for that run when AllPages is false, consumes the flag, and resumes the row numbering from RecordCounter.

I'll keep a slot for every column rather than only for columns with totals. That way the slot index matches the column index on restore. When restoring, I'll check the index against the stored count and skip empty slots. SetPageRange clears the flag, so a later run starts fresh. The test should print the final page from its restart point, once for each across-page. It should match the preview text exactly, with the repeat marks and the grand totals.